The fuzz harness for zelm-calc --batch checks that the written table does not depend on how the input is cut, and that it reads back as one record per record read. It says nothing about how much the reader holds in memory. A long record, or a header with many cells, can make the reader keep growing without limit. The reader now needs limits on record length and on header cells, and the fuzzer should check that what it holds stays within the bound those limits set, at every step of a piecewise read and at the end. Small limits taken from the input should let fuzzing actually reach them.

The rule for an unusable header also needs to change. Nothing but blank lines may be written, possibly after a byte-order mark, and such output must always come with exit status 2.

Today the harness builds a Batch from the guessed encoding alone. It reads the input once whole and once in pieces of 1 to 7 bytes, with the size taken from data[0]. It compares the two outputs and the two statuses. When the status is 2 it requires the output to be empty. Nothing limits or inspects what the reader keeps between calls. A record with no line end, or an endless quoted cell, sits in pending state and grows with the input.

The reader is gaining limits: a cap on bytes per record and a cap on header cells. I will pass limits to both readers, derived from data[1]: recordBytes of 16 plus four times the byte, and headerCells of 4 plus the byte mod 8. The values stay small so that the fuzzer's short inputs actually cross them. Otherwise the overflow path would never run. After each piece I check that heldBytes() is no more than memoryBound(). That is where a buffering bug would show, because a whole read never leaves a gap between calls. I also check the whole reader once after finish.

The old status-2 check no longer holds exactly. The reader now echoes line endings as it goes. For example, a CR followed by LF becomes a newline in the output. Blank lines can therefore come out before the header is judged, and a byte-order mark may come first. So I strip a leading BOM and ask whether what is left holds only CR and LF. If it does, the status must be 2. The check now runs the other way round: output with no header implies the header was refused.

The read-back still uses a Batch with the default limits. The added cells make each record longer, so the small limits would reject the reader's own output and break the record-count check. A case worth pinning down in regular tests is a record that hits its byte limit exactly at the boundary between two pieces. Another is a BOM split across pieces.